The probe service's header comment lists its options but never says what happens to an unrecognised one, even though tests pass such an option just to lengthen the command line. Its control handler's dispatch is also hard to read. Both should be clearer, with the same behaviour.

The header documents `--stop-pending`, `--wait-hint` and `--progress`, but says nothing about other arguments. A test that pads the command line with a made-up option depends on that option being ignored. That should be stated where the options are listed, so nobody later makes the parser reject unknown input. I still need to check that the argument parsing really skips unrecognised options before I write that down.

In `control`, one line returns `NO_ERROR` for `SERVICE_CONTROL_INTERROGATE` and `ERROR_CALL_NOT_IMPLEMENTED` for every other code except stop, using a ternary inside the non-stop branch. I'm splitting it into two early returns: interrogate first, then any non-stop code. The answers stay the same. Stop still sets `checkPoint` to 1, reports `SERVICE_STOP_PENDING` with the wait hint, and signals `stopRequested`. Since nothing observable changes, no new test is needed. The existing stop and interrogate tests should pass unchanged.